The editor's Swedish texts, in the content panel, the about overlay and their tests, are written as hex-escaped UTF-8 bytes. Because a hex escape swallows any hex-digit letters after it, some words are split across string pieces, such as "st\xc3\xa4" "den" and "GL\xc3\x96" "D". The result is hard to read, review, search or edit, and a tooltip fix means decoding bytes by hand. I want these texts written as plain, readable Swedish that produces exactly the same strings as today. If a compiler would encode the texts differently, the build should stop with an error instead of quietly showing garbled labels.

Today every Swedish label, tooltip, preset heading and legend line is spelled out as raw UTF-8 bytes, such as "H\xc3\x84RDNING", and passed to juce::String::fromUTF8, directly or through the utf8 helper. This works whatever the compiler's execution character set is, because the escapes fix the bytes exactly. The cost is readability. A C++ hex escape keeps consuming hex digits, so wherever an accented letter is followed by a, b, c, d, e or f, the literal has to be split. That is why "städen", "GLÖD", "SLÄCK" and "städet" appear as concatenated fragments and clang-format wraps them awkwardly. Reviewing a tooltip means decoding bytes in my head.

I want to write the characters directly: "Låser tonslingorna…", "DÉJÀ VU", "GLÖD". Each split word then stays in one literal, and most of the multi-line wrapping disappears. The test expectations become readable too, for example the knob labels, the ettan and ackord tooltips, "BASGÅNGAR" and the "Eget läge" failure message. The about overlay's middle dot and "Klicka för att stänga" get the same treatment.

The obvious alternative is u8"" literals. Under C++20 these have type const char8_t[], which does not convert to the const char* that fromUTF8, the gNames and gTips arrays and the test binding structs expect. Every call site would need a cast, which defeats the purpose. Plain narrow literals keep all the types as they are. The catch is that their bytes now depend on the execution character set. With a UTF-8 source and a UTF-8 execution set, "Å" becomes the same two bytes as before. With a different execution set, for example a compiler left on a legacy code page, the bytes would differ silently.

So I guard it once, next to the language layer in sprak, where every text passes through. A static_assert checks that sizeof("Å") is 3, meaning two bytes plus the terminator. Under a non-UTF-8 execution set that literal would be a single byte and the build fails with a message that names the cause. I still need to check whether the build already passes a UTF-8 source and execution flag on every toolchain. If it does not, the assert is what would catch it. The source files themselves must be saved as UTF-8, and the assert covers only a mis-saved sprak file, since its own literal would then decode differently.

The strings must come out byte-identical. That matters beyond display, because sprak::tr looks texts up by their Swedish key in the word list. If a converted literal differed by a single character, for example a decomposed accent instead of a precomposed one, English mode would silently fall back to Swedish. I have to type precomposed characters, and I should probably check that the word list uses the same forms.

For tests, the existing suites already do the pinning: the bindings tests compare each knob and box tooltip and label, LegendLinesInBothLanguages checks both languages, and the preset menu test checks the Swedish heading. Since tests and sources now use the same literal style, there is some risk that the two agree with each other while both are wrong. The English-mode assertions guard against this, because a key mismatch would produce Swedish where English is expected. The static_assert protects the encoding itself at compile time. No new runtime test is needed, as long as the full suite passes in both languages after the conversion.